When I edit the shown event (a venue, say, or a programme row) and then retitle a dance so that its items get renamed across the programmes, the event's pending edits are written as part of the dance post. If the database then refuses that dance post, the rollback discards them. The event is left looking clean, and what I typed is lost without any warning. A refused rename should leave the event exactly as I left it: still modified, with my values and programme text, so that the next save or record move stores them.

In DancesBeforePost, once the user agrees to rename a dance's items in the programmes, the code calls EventsData.CheckBrowseMode() before RenameDanceItemsEverywhere. That stores the shown event's pending edits inside the same transaction as the dance post. If the post is refused, for instance by a trigger, the rollback undoes that event write. The dataset is already back in Browse, though, with Modified cleared. The user's edits exist neither in the database nor as pending edits.

My fix is to capture the edits just before CheckBrowseMode, and only when the events dataset is active, in Edit state, and either Modified or EventChanged. I first call SaveERec(SaveSender::None) so that ProgText and the row fields are current. Then I record the bookmark, every field value and ProgText in an optional HeldEvent. A new hook, DancesPostFailed, restores them: it re-enters Edit, sets only the fields that differ, puts ProgText back and calls EventsChange so the event counts as changed again. I considered skipping CheckBrowseMode altogether, but the rename runs over every event, including the shown one, so the pending record has to be stored first. Restoring after a failure is less intrusive.

There are edge cases to guard against. The restore has to give up unless the dataset is still active, in Browse, and on the same bookmark, because putting values onto a different record would be worse than losing them. HeldEvent must not go stale: I clear it at the start of DancesBeforePost, in AnyAfterPost for dances, and when DancesPostFailed takes it. DancesPostFailed also resets ProgrammesRenamed, since the rollback put the programmes back. The shown rows were never redisplayed, so they already match the restored ProgText. The header needs QVariant and optional, plus the override declaration, and the hook dispatcher needs a forwarding DancesPostFailed.

The test should install a trigger that refuses a particular retitle. It then inserts a programme row and edits the venue, answers yes to the rename and fails the post. After that it checks that the programmes are untouched and that EventChanged and Modified are both true. Finally it cancels the dance, moves to the next event, and confirms that the stored programme equals the edited text and that the venue reads "Barn".